Several update-server test fixtures repeat the same setup. Each one generates a signing key, installs it on a server that sits over a repository fixture, and declares the same repository and server members. The versions test also keeps its own decoded public key and signature check. This setup should exist in one place, so these suites share it and do not drift apart when it changes.

The versions fixture currently derives from ::testing::Test. In SetUp it calls SigningKey::Generate, then decodes the key's PublicKeyBase64 into publicKey_ with SynchronizationSignature::DecodePublicKey and hands the key to server_. It holds a RepositoryFixture repo_ and an UpdateServer built from repo_.Root(), and offers Verifies() over SynchronizationSignature::Verify. The ranges and hostile fixtures repeat the key generation and the members, minus the public-key decoding. The only difference between the ranges and hostile setups is that ranges also starts the server on 127.0.0.1 port 0 during SetUp.

I am moving this into a shared SignedServerTest base in a test header. It will own repo_, server_, publicKey_ and Verifies, and install the key in its SetUp. Every test that builds on this setup, including the versions test's signature assertions, keeps its current names. A fixture that needs more, like ranges, overrides SetUp and calls SignedServerTest::SetUp() first. The server should not start inside the base, because the versions and hostile suites do not start it in their SetUp today. Keeping Unquoted local is fine, since it is specific to the versions test.

Fatal ASSERTs inside the base SetUp only return from that function. That means the override should ideally check HasFatalFailure before going on. No new tests are needed. The existing suites should pass unchanged, which shows the shared setup behaves the same.